Several data-access routines in the utility code repeat the same try/catch scaffolding: catch everything, close the connection, report the error under a context name, then return an empty value. Each copy differs slightly and is easy to get wrong. The set of deleted publication statuses is also written out by hand as "(2,3,7,8,9)" inside the recipient queries. I want these routines to share one way of guarding failures and one source for that status list. Callers should see no change in the generated SQL, the reported error names, or the empty results returned after a failure.

Today `GetRecipientsFromPublicationTableByUsers` builds its SELECT inside a try block. It takes a connection, runs `QueryDisconnected`, closes the connection and returns the recordset. The catch-all closes the connection, calls `core::ReportError("Velmora.Utility.GetRecipientsFromPublicationTableByUsers")`, and the function then returns nullptr. `GetToRecipientList` has the same shape: on any exception it reports under "Velmora.Utility.GetToRecipientList" and returns an empty string. The same boilerplate shows up across the document, attachments and user-defined-fields code. The status filter `PUBLICATION.STATUS NOT IN (2,3,7,8,9)` is duplicated as a literal in both recipient queries.

I plan to move each body into a lambda and hand it, with the context name, to a shared `core::Guarded` helper. The helper runs the lambda, reports any exception under that name, and returns a default-constructed value of the lambda's return type. That keeps the old fallbacks: nullptr for the `shared_ptr<db::Recordset>` and "" for the string. I give each lambda an explicit return type, such as `-> std::shared_ptr<db::Recordset>` or `-> std::string`, so the helper deduces the right result. That matters because the string function returns a local and the recordset function returns a variable. An RAII guard object inside each function would be the other option, but it can't supply the fallback return value. The per-function catch blocks also exist to report, not only to clean up, so one wrapper fits better.

The connection's lifetime needs care. The `unique_ptr<db::Connection>` now lives inside the lambda. On the normal path `core::CloseConnection` is still called explicitly before returning. On the exception path nothing calls `CloseConnection` any more; the `unique_ptr` just destroys the connection during unwinding. I need to check whether `CloseConnection` does more than destruction, for example returning the connection to a pool or rolling back. If it does, the helper or the connection's destructor has to cover that. I also need to confirm that `Guarded` really catches `...` and not only a narrower exception type. Otherwise failures that used to be swallowed would escape to callers.

For the status list I'll use `core::DeletedPublicationStatusList()` from a new `core/sql_fragments.h`, alongside the closed-values helper the error queries use. Its output has to match "(2,3,7,8,9)" exactly. I keep the surrounding text as "NOT IN " + list + " ) " so the SQL stays byte-for-byte the same, trailing space included. `UsersCondition` is appended after that space. This file also needs the includes for `core/guarded.h` and `core/sql_fragments.h`.

Edge cases: `GetToRecipientList` calls `document::GetRecipientsFromPublicationTable`, which now goes through the same helper and can return nullptr after reporting its own error. I should check that the body here handles a null recordset rather than dereferencing it. If it dereferences, that is undefined behaviour rather than an exception, in the old code as in the new, so neither guard would report it. Capturing by reference is fine because the lambda runs synchronously. The by-reference parameters `iDocID`, `iEmail` and `vUserIDs` are only read.

Tests should pin down three things. First, the exact SQL text for both email and non-email variants, with and without user IDs. Second, that a throwing connection or query makes each function report under its original context string. Third, that a failure returns nullptr or an empty string and does not throw. A test that counts closes on a fake connection would also show whether the exception path still releases the connection the way the old code did.